The test that reads stored switches into the app model checks more than its name promises. Besides the shortcut, the focus highlight and what gets written, it also asserts that the model is enabled and that the monitor is not running. That couples a test about reading settings to unrelated startup state. Some table rows are also spread over several lines, which makes the cases hard to compare. I want the test to check only what reading the stored switches decides, with each case readable on one line.

The test walks a table of cases. Each case holds a stored shortcut value, the older switch, the highlight value, the expected shortcut, whether the highlight is on, and the expected writes. After building the model it checks rangeSelectionShortcut, the monitor's currentSelectionShortcut, focusCueEnabled, the writes, that the legacy key is untouched, and that no timers are active. It also checks model->isEnabled() and that model->monitor->isRunning() is false. Those two are about whether the app is switched on and whether monitoring has started. Neither follows from how the stored switches are read, so if startup behaviour changes, this test fails for reasons that have nothing to do with its subject. If those properties matter, they probably belong in a test about enabling or startup, and I still need to check that one exists.

I am dropping those two assertions. I keep the ones that follow from reading: the shortcut on both the model and the monitor, the highlight flag, the exact writes, the untouched legacy value, and activeTimerCount being zero. For readability I name the repeated or long values next to `no`: zero for an int64 0, half for 0.5, and unknown for "shiftCommand", a stored string that is not a shortcut the model knows. Each row then fits on one line, and the odd inputs are labelled by what they mean rather than by raw literals.

The cases and expectations stay the same. A value of the wrong type or an unknown string still falls back to disabled and writes "disabled". A stored "optionCommand" still produces no writes. The legacy switch is never rewritten. The simulated platform helpers are being trimmed alongside this change, but this test does not use them.